When a UTF-8 cell or line holds a character outside Windows-1253, such as a full-width digit or an emoji, the "not a digit" message names it as "?". That hides what the user actually typed. The message should name the real character instead.

Today ReasonText turns kNotDigit's reason.character back to UTF-8 with Windows1253ToUtf8. By then the converter has already turned any character outside the code page into "?". So the message shows "?", and the original character is gone. The converter is the only place that knows what was replaced. I give ReasonText a `replaced` string_view that defaults to empty, so existing callers are untouched. When reason.character is "?" and `replaced` is not empty, the message shows `replaced` instead. This holds because the first non-digit, when it is a "?", is the text's first "?", and a "?" is never taken away.

The converter has to record the first "?" written since it was made or last finished. It records that character only when it is a real character outside the code page. It records nothing when the first "?" is a literal one, or when it stands for invalid or cut-short bytes. Callers must read this before Finish, which clears it. CellText also has to notice a literal "?" in a UTF-8 chunk that bypasses the converter. Batch has to clear replaced_ for ASCII lines. Tests should cover pieces cut at every point, a literal "?" that comes first, invalid bytes, and a sequence cut short.